Constructing a CairoPainter on an existing cairo context means passing a width and height that merely repeat the target surface's size. That is redundant and can disagree with the surface (the PDF printer passes paper points). Callers should only have to hand over the context and the printing flag.

Today the wrapping constructor takes cr, width, height and printing and stores width_ and height_. The header comment already says the surface's size bounds the clip box, so the numbers are a second copy of something the context knows. The benchmark passes 1000 and 800, which match the image surface it just created. The PDF printer passes paperPoints.cx and paperPoints.cy, which match its PDF surface. The measuring constructor sets both to 1, matching its own 1x1 image surface. I drop the parameters and the fields. Because the constructor can now be called with a single argument, I mark it explicit so a cairo_t* does not silently convert to a painter.

Whatever code reads width_ or height_ still needs a look. It probably has to get the bound from the context's target surface instead. Image surfaces report their size directly, but PDF surfaces are less direct, so the print path deserves care. Both callers move to the shorter form. A test should check that the clip box still matches the surface size for an image surface and for the print path.